Several test files each spell out their own loop for feeding a dump to a reader or converter in fixed-size pieces. When a parameterised case fails, gtest prints the parameter struct as raw bytes instead of its case name. I want that loop shared across the tests, and failures to report which layout or change was being run.

In this file, the `read` helper feeds the text in one go when `piece` is 0. Otherwise it walks the text in steps of `piece` and hands each substring to `reader.feed`. The same loop appears in the stream, soundness, long-line and table tests, so I'm replacing it with the shared `test::feedInPieces` from `tests/common/reading_checks.h`. The piece-size-0 branch stays as it is, because stepping by zero would never end. I'm not touching how `summary` is taken from `reader.finish()` or how `DumpError` is caught.

`Layout` and `Change` have no printer, so when a value-parameterised test fails, gtest dumps their bytes. Each struct already carries a `name`, so a `PrintTo` overload that writes it is enough, and it matches what the other files do for their case structs. The existing tests should still pass unchanged. What I need to confirm is that chunked reads produce the same results as before, and that a failure message shows the case name.